The test helpers in this file, and in several other test files, use very short or generic names: a one-letter function that turns a std::string into a QString, and elsewhere names like hexOf, ids or kOwn. When test sources are compiled together, or one name shadows another, these names collide or become hard to tell apart. Rename this file's helper to something descriptive and unique, and do the same in the other test files. Every test must keep behaving exactly as it does now.

This file sits in an anonymous namespace, and inside it is a helper named `q` that wraps `QString::fromStdString`. Almost every test calls it to turn a path into a QString before handing it to `decompress.extractAll` or `decompress.extractMatching`. The fixture's `destText()` and the free function `corrupt()`, which builds the expected "Failed to extract" message, go through it too. The helper is fine. The problem is the name: a single letter tells a reader nothing.

It also clashes across files. Another test file loops with `for (const auto& q : queries)`. Other files define their own generic anonymous-namespace helpers, such as `hexOf`, `ids`, `kOwn`, `kBroxDelay` and `kSornPatch`. Anonymous-namespace names only stay private when each file is compiled on its own. If the test sources are ever merged into one compilation unit, which I suspect is the goal, the same short names turn into redefinitions. In milder cases one name shadows another, which gives confusing errors or shadowing warnings. Even without merging, a one-letter function next to a one-letter loop variable is easy to misread.

I could wrap each file's helpers in a named namespace, or move the conversion into a shared test utility. A shared utility would mean new headers and a choice about where it lives, just for a one-line conversion. A per-file namespace would leave the vague names in place. Giving each helper a descriptive name that is unique across the test sources is the smallest change, and it also makes the code clearer. So this file's `q` becomes `packageText`, because it converts package paths and archive names. The other files follow the same pattern: `payloadHexOf`, `memberIds`, `kSessionOwn`, `kPeerBroxDelay` and `kPeerSornPatch`.

The rename has to be complete. Besides the direct calls in each test, `q` is used inside `corrupt()` and inside the fixture's `destText()`. If one spot is missed, the build fails, or worse, it quietly binds to some other visible `q`. I will check every remaining use in this file: the backslash case that builds a second zip and destination with `base.file("back")`, the CP932 and duplicate-name tests, the unsafe-name loop, the symlink test, the broken-entry and cap tests, the rlimit write-failure test, and the matching-filter loop. Where a longer name pushes a line past the formatter's limit, I will let it rewrap rather than hand-format it. One of the other files already shows that happening with a `std::find` call.

Nothing about behaviour changes. The helper body stays `QString::fromStdString(text)`. The message template in `corrupt()` keeps the same wording and `%1` substitution, and `destText()` still appends the trailing slash before converting. So every expected value in the assertions is the same: the lists of files written, the `lastError()` strings such as "Could not create directory.", and the tree comparisons.

No new test is needed. The check is that the whole test suite still builds and every case passes with the same expectations. If merged compilation is where this is heading, the real confirmation is that these sources compile together without redefinition or shadowing complaints. That is probably worth looking at once the other renames are in place.